When a picture has been decoded ahead of time in the background, opening it still does work it should not need to. If a mask file sits beside the picture, the background decode is thrown away and the picture file is read and decoded again. Even when there is no mask, opening still searches the folder for one on the calling thread. Pictures with masks should not be decoded ahead at all, and opening a picture that was decoded ahead should not look for a mask again. This keeps work off the opening thread, and a masked picture should still come out exactly as it does today.

Today `EngineImage::OpenFile` may receive a picture that the predecoder has already decoded. When `withMask` is set it still calls `LoadMask`, which lists the folder through `NamesInFolder` and reads the first candidate it finds. If a mask turns up, the picture decoded alone is no use, because the mask is merged while the picture decodes. So OpenFile reads the file again with `ReadFile` and goes through `CreateGraphic`. In that case the worker's decode is wasted and the file is read twice. When no mask is found, the folder scan still ran for nothing, on the thread that is opening the picture.

The better place to decide is the predecoder, before it decodes. I'll split the candidate search out of `LoadMask` into a static `MaskFiles(path)`. It returns the full paths of the mask files that are present, in the order `LoadMask` tries them, and it is usable from any thread. `LoadMask` then simply reads the first one that succeeds. `ImagePredecoder::Run` declines the job when `MaskFiles(job.mFound)` is not empty, so `Take` fails and OpenFile does the whole job itself, merging the mask as before.

That lets OpenFile treat a decoded picture as having no mask by contract. It clears `mMask`, so a mask left over from an earlier open can't leak into `setSourceFiles`. It skips `LoadMask` and always uses `loadDecoded`. The re-read branch goes away. One edge case remains: a mask created after the worker checked but before OpenFile runs is ignored. I accept that, since the folder is checked at decode time.

The comments on `Take` and in `Run` need to say that a picture with a mask is not taken. Tests should pin down two cases. A picture with `_name` or `name_` beside it must not be taken, and it must still open with its mask merged. A picture with no mask must be taken and open with an empty mask source path.